The names for putting tile pictures on screen are confusing. Several functions say "draw" or "redraw", but they only move existing tile pictures to where the game record places them, and a header is named after events. Call sites and readers are misled about what these calls do. The names should say that they place pictures and show the pieces.

This file is where a word is accepted. takeRejectedTiles calls drawPieces to put the tiles that left the game back where the record now puts them, and accept calls redrawPieces after taking back and refilling. Neither call draws anything. drawPieces sets each given tile's picture to the spot the record holds. redrawPieces collects every tile on the board and in the move, places those pictures, adds markers on the computer's move, and tells the peer unless the peer asked for it. The names suggest repainting, which is wrong. The include of play/events.h also probably no longer matches what the file needs for handling what happens after a move.

I am renaming across the project rather than adding wrappers under new names, because two sets of names would keep the confusion alive. drawPieces becomes placePictures, drawTiles becomes placeTilePictures, and redrawPieces becomes showPiecesOnBoard. Its event kind becomes PiecesShown. This file switches to including play/aftermove.h. Every caller has to follow: hint search, takeBack, shuffle, putting tiles away and back in the bag, the rack and board clicks, placing a move's tiles, the receive handlers for &SHOWPIECES//, the test driver, and the unit tests. Behaviour must stay the same. The existing HandOver test, which checks that the clock does not advance when the pieces are shown, should still pass under the new name.